Path validation with CRL checking ignores delta CRLs today. Some certificates, and some complete CRLs, point to where their issuer publishes delta CRLs, but the path manager never fetches those deltas and never hands them to verification. As a result, a revocation made since the last complete CRL goes unnoticed, and a certificate released from hold still shows as revoked. Validation should fetch the current delta CRLs, apply them on top of the matching complete CRL, and keep only the newest complete CRL per issuer. Stale bases should be refreshed rather than misapplied.

Right now the CRL lookup only follows cRLDistributionPoints and LDAP names, and it stops as soon as the CRL set holds one CRL for an issuer. FindCrlByIssuer matches any CRL whose issuer prints as the text. The verify parameters set CRL_CHECK and CRL_CHECK_ALL but not X509_V_FLAG_USE_DELTAS, so a held delta would go unused in any case. A delta only means something relative to its base cRLNumber, and the current code has no notion of complete versus delta or of which CRL is newer. Once a fresh complete CRL arrives, an older one of the same issuer and scope can linger beside it.

My plan is to reuse the distribution-point walk for freshestCRL by pulling the current logic into LookupCrlPoints with a delta flag. GetDeltaCrls then goes over the untrusted certificates in the chain whose complete CRL is held, using NewestCompleteCrl to pick the base. If a delta held is based on a newer CRL than that base, I re-fetch the complete CRL rather than use the delta. That fetch has to go through QueryCrlServers, which ignores what the set already holds, since the existing "skip if held" query would short-circuit. FindCrlByIssuer should count only complete CRLs, so a held delta does not stop the base fetch. DropSupersededCrls runs at the end of CollectCrls and logs each drop. In ValidatePath, delta fetching runs only when nothing new was downloaded and the result is OK or CERT_REVOKED, since a delta can change either verdict. When it does download something, the path is built again.

Tests should build CRLs with deltaBase and freshestCrl and certificates with freshestCrl. They should pin down four things: a revocation that only the delta carries, a removeFromCRL that un-revokes, a delta whose base is newer forcing a re-fetch of the complete CRL, and superseded complete CRLs being dropped.